Processing a long block of frames through the large matrix product can give a column a result one rounding step away from what the same input column gives elsewhere. The cause is where the run boundaries fall in the split that keeps the product free of allocation. Equal input columns should always give bit-identical output, whatever the block length or depth, so that results stay reproducible and comparable.

Right now product_run_columns divides a 32 KiB packed-panel budget (kPanelFloats = 8192) by the depth and clamps the result between 16 and 512. The idea is to keep Eigen's packed right-hand side under EIGEN_STACK_ALLOCATION_LIMIT. The comment claims the split cannot change results because each output column depends only on its input column. That holds mathematically but not bitwise. The product kernels handle a run's trailing columns, the ones past a multiple of their panel width, on a different path with different rounding. For most depths the clamp gives a run length that is not a multiple of anything useful, such as 8192/100 = 81. So columns near each run's end are rounded differently from identical columns elsewhere.

I want every run to be a whole multiple of 16 columns, so the kernels' main path covers it and no run boundary falls inside a block. The lower bound is already 16. I rename it kRunGranule and round the clamped value down to a multiple of it. Rounding down keeps the panel under the budget, and the result never falls below 16. kMaxRun at 512 is already a multiple. The last run of a block can still be short, but that matches an unsplit product. I am assuming 16 is a multiple of the kernels' panel width on the targets we build for; that still needs a check. A test should assert that the returned run length is a multiple of 16 across many depths. It should also check that a block made of repeated identical columns gives bit-identical output columns for a depth where the old value would not have been a multiple of 16.